The test sources do not follow one formatting style. Many statements are wrapped at a narrow width even though they would fit on one line at the width the project now wants. Include order also varies: in the store test, the header under test sits among the other project headers instead of coming first. Reviews of test changes get noisy because reformatting gets mixed in with real edits. I want the test files brought in line with the project's formatting rules. Behaviour and assertions must stay exactly the same, so later changes show only real edits.

Right now the store tests and the end-to-end tests for add, import, rm and edit break long assertions over two or three lines. Examples are the attachments check in SaveWritesRowIndexRowsAndQueueTogether, the fx.add call in UnreadableListColumnsSurviveASaveThatLeftThemAlone, and the pending_ops column check in DeleteRemovesRowsAndQueuesDelete. That wrapping fits a narrower column limit than the one the project now uses. The store test also includes app_db/store.h in alphabetical order with query.h and vault.h, not first as the header under test.

The cause is style drift, not a bug. I want to run the formatter over these files and accept its output, not hand-edit them, so the result stays stable the next time someone formats. With the wider limit, most wrapped EXPECT_EQ and add calls collapse to one line. The initializer list of SQL strings in vault_rows gets rewrapped. The designated-initializer add call in NewUidsLeaveTheVaultAsTheDeletingSaveWould goes the other way and becomes one field per line. The formatter also expands the brace-initialized pollfd in the Destructive pty helper over several lines. It looks odd, but I will leave it alone and not fight the tool.

For the include order, I put app_db/store.h first, then a blank line, then gtest and the remaining project headers. Putting it first probably also checks that the header compiles on its own, which is a small bonus. I need to be sure no test relied on a header arriving earlier. store.h should already include what it needs, but that is worth confirming by building.

Nothing here may change a test's meaning. I will check that every string literal, raw string and SQL text survives intact across the rejoined lines, especially the literals with embedded JSON and spacing, like the "x  n.txt" body. The existing suite is the check: every test should build and pass with the same results as before. There is no new behaviour to pin down, so I add no new tests.